The PDF report has no header today: there is no place for the subject of the calculation, the designer's name or the date, so every printed report has to be marked by hand. When exporting a PDF, the user should be asked for these three fields. Cancelling that prompt cancels the export. What they type should show on the first page, and the subject and designer should be offered again next time. The date should default to the day the report is made rather than repeating a stale one, unless the user typed a specific date.

Right now PdfExport1Click goes straight to the file prompt. The report test helper Export only queues a file answer on the scripted file dialog and clicks the menu item. Nothing asks for report metadata, and nothing about a header persists between exports. The first page carries only the calculation content.

I want a small dialog in front of the file prompt that collects subject, designer and date. Cancelling it aborts the export before any file is asked for. The values need to live in the application settings so the next export pre-fills them. I am keeping the reading of those settings in a free function that takes today's date as a parameter, ReadReportHeader(Info, Today). That way the "today as default" rule can be tested deterministically with a fixed date such as 2030-01-02. It is simpler than having the test fake the clock. When the saved date equals the date it was saved on, I store it as empty, so on another day the form shows that day. A date the user deliberately changed is kept verbatim.

Testing needs the dialog to be scriptable like the existing file dialog. The fixture probably gets a ReportScripted double with an Answers queue, where std::nullopt means cancel. It also gets a Shown record of what the dialog was pre-filled with. The fixture also needs its own settings folder, SettingsDir, so tests never touch the user's real configuration. The likely file is Vantrel/Vantrel.conf beneath it. FormFixture and the dialog wiring in the main window still need a look to hook this up. Export gains a defaulted header argument, so existing callers keep working by answering with an empty header.

Edge cases: Japanese text in subject and designer must survive both the PDF text extraction and the settings round trip. A first run with no settings must show empty subject and designer with today's date. A cancelled dialog must leave neither a file prompt nor saved settings behind.

The test should cancel once and check that Scripted.Calls stays empty. Next it exports with a custom subject, designer and date, and checks that all three appear in pdftotext of page 1. Then it exports again with today's date. After that it checks the three Shown prefills: empty fields plus today on the second showing, and the first export's values on the third. It also checks that the settings file exists. Finally it reads the header back with a different today to confirm that a stored "today" becomes the new day while subject and designer are kept.